The host side that talks to the web-process buffer extension and the script runner each carry their own copy of the same wait-with-timeout bookkeeping: a heap answer object, flags for finished and abandoned, a cancellable, and the rule that a late callback frees an abandoned answer. The two copies can drift. The host's read path also searches the returned text for a NUL again, although the extension already cuts the text there. The folder helper for the extension is public with no outside caller. Make the timeout behaviour shared, drop the redundant work, and confirm that a buffer write gives up while the page is stalled.

Today Exchange allocates a PendingMessage that holds finished and abandoned flags, a status, a reply variant and its own GCancellable. It sends the user message, spins the loop through IterateMainLoopUntil, and on timeout marks the message abandoned, cancels it and returns null. OnReplied then deletes an abandoned message or fills in a live one. The script runner has the same pattern in PendingCall, StoreAnswer and WaitFor. The two are identical except for the payload, so a fix to one, for example in how cancellation and freeing are ordered, would not reach the other.

I want one small base, PendingAnswer, that owns the cancellable and the two flags. Two helpers go with it. AwaitAnswer waits, and on timeout abandons and cancels the answer and returns null; otherwise it hands back a unique_ptr of the caller's own type. AnswerToFill is called from the callback: it returns null after deleting an abandoned answer, or marks the answer finished and returns it. Both are templated on the derived type, so the delete runs the derived destructor. That matters here, because PendingMessage still has to unref its reply variant. I also prefer this to folding the payload into a generic callback with a std::function. The completion functions stay plain C callbacks with the concrete pointer, which is what webkit_web_view_send_message_to_page and webkit_web_view_evaluate_javascript expect. These helpers probably belong beside IterateMainLoopUntil in the shared header both files already include.

PendingMessage now owns a raw GVariant pointer behind a destructor, so I delete its copy constructor and copy assignment. An accidental copy would then fail to compile rather than unref the variant twice. I keep a defaulted constructor so that new PendingMessage still works. The ordering in OnReplied has to stay the same: finish the engine call and take the error first, and only then ask AnswerToFill whether anyone still wants the result. That way a late reply is still finished and freed even when the answer was abandoned.

On the read path, the extension already ends the text at the value's first NUL, the way a script string would. The host's memchr pass over the bytes is therefore pure cost on every read. I drop it along with <cstring>, and leave a comment saying where the cut really happens. The benchmark's host-read timing should then measure a plain copy rather than a find plus copy. The write side still searches for NUL, so its timing stays as it is.

ExtensionFolderForExecutable is only used inside this file, so I move it into the anonymous namespace and take its declaration and comment out of the header. Anything else that calls it, a unit test in particular, still needs a look, because it would stop linking.

For testing, the stalled-page case is the one to pin down. While a script keeps the page busy, SetNativeBuffer must return false instead of hanging, because the extension's reply waits on the same busy web process. Afterwards the bridge has to work as before, which also shows that the abandoned answer was cleaned up when its late reply came. I should check that the buffer exchange's timeout is really shortened by the test's timeout setting, or the new assertion could wait longer than the surrounding timing checks expect. A read of text with an embedded NUL should still come back cut at the first NUL, now by the extension alone.